Failures are reported in several incompatible shapes. The host row operations return bare `office::Status` codes, the live sink returns its own status-plus-text result, and the C API layer rebuilds the human-readable explanation from each code with its own switch statements. I want one error value that carries both the code and its explanation, so callers get consistent messages without re-deriving them at every boundary.

Today WriteTitles, WriteRecord, ResetRow and WriteRecords in the host layer each return `office::Status` from WithinDeadline around sheet::RowOperation. The status carries only a code. That is why the C API side keeps RowResult and ConnectResult, which switch over Status and paste together texts such as the deadline message. The live sink carries its own SinkResult/SinkStatus pair, and SaveCopy needs an out-parameter `why`. These are three ways to say the same thing.

I move all of them onto the shared `Error` from core/error.hpp. In this file the change is small: only the four return types change, and the bodies stay the same. That works only if WithinDeadline and sheet::RowOperation already produce `Error`, so I need to check that they do and that no caller still compares against `Status::Ok`. The C wrappers should report the error through a single Report helper rather than per-function switches. One thing the tests must still cover: a missing workbook has to be reported as a load error naming the path, not as an office that is still starting up. The timeout text also still needs to mention the configured callTimeout.